Host rules written in Unicode, such as "bücher.test" or "*.müller.test", never match what clients actually send. Clients send the ASCII (punycode) form, for example "xn--bcher-kva.test", so a deny rule in Unicode has no effect. Today a rule and a requested host are compared only after trimming and lower-casing. I want each rule to match the same host whether it is written in Unicode or in ASCII, whichever form the client uses. A rule that has no valid ASCII form should be rejected with a clear error instead of being accepted and then never matching.

Today compile_pattern reduces a rule to a normalised host: trimmed, lower-cased, trailing dots gone. An exact rule keeps that text as both the lookup key and the reported text. A wildcard keeps the host with its leading "*." groups removed as its suffix. A host with non-ASCII characters is kept in that normalised form. A client sends "xn--bcher-kva.test", so a Unicode rule never matches it. Two spellings of one name act as two different rules.

The fix is to compare on the ASCII form. For exact rules I split what is compared from what is reported. CompiledPattern gets a separate `host` field beside `text`, and ExactEntry and WildcardEntry hold the ASCII form as their key. `text` stays the lower-cased host as the user wrote it, so matches are still reported the way the rule was written. I could rewrite `text` into ASCII instead, but then reports would show "xn--…" for a rule the user wrote in Unicode.

The shape checks need care. I pull the existing wildcard and exact checks into one helper, shape_error, and run it twice: once on the name, and once on its ASCII form with trailing dots stripped. The conversion can introduce new characters. A full-width asterisk becomes "*", and an ideographic full stop becomes ".". A rule that looked harmless could therefore become a wildcard or an empty name after conversion. If idna_ascii_host fails, the rule is rejected with "invalid internationalized domain name: " followed by the normalised host. A host that is already ASCII is meant to pass through unchanged. normalize_match_host must apply the same conversion to the requested host, or the two sides still would not meet. Network rules keep `text` as written and stay as they are.

The resolver should look up the ASCII name the policy actually decided on. Left alone, it might not convert the name, or might convert it differently. A name with no ASCII form gets an empty address list. I also need to update the header comments on PatternError, CompiledPattern and normalize_match_host. Tests should cover:
- Unicode deny rules refusing both an upper-case ASCII host with a trailing dot ("XN--BCHER-KVA.TEST.") and a wildcard subdomain ("www.xn--mller-kva.test").
- A SOCKS request sent in upper-case Unicode being refused the same way.
- A full-width "LOCALHOST" resolving to localhost and relaying data.